Every setting the application stores is read and written by spelling out its raw key name, for example "ClicLB", "PrCol", "StrRegAnimCPEcran" or "RgUtilsCodeBarreYN", at each place that uses it. Each caller also repeats the value encoding ("Y"/"N", "O"/"F", "E"/"V", numbers as text) and the default. The same key is often written in one window and read in another, so a typo or a mismatched encoding goes unnoticed. I want each setting declared once, with its stored key, its type and its default. Values people already have saved must keep reading back exactly as before.

Right now the startup helpers call LireValeurReg, EcrireValeurReg and ValeurRegRenseignee with literal key names. readYesNo takes the key and a `missing` default. When the key is absent it writes "Y" or "N" and returns that default. "Y" reads as true, "N" as false, and anything else gives nullopt. LireUtilsCodeBarreYN does the same Y/N check by hand. EcrireTaillesPremiereOuverture writes four sizes as decimal strings. InitialiserClicLB, LireChoixIconesEcrPpal and DemanderInstallationJeuDemo all rely on writeOnce. Other files repeat these same keys. The main window writes "ClicLB" as a number and the reprint window reads it back with toInt. PrintSettings reads "PrCol", "PrBl" and "PrSz", which AppliquerOptionsImpression writes. The command bars use "O"/"F" and the reprint mode uses "E"/"V".

The root problem is that the key name, the encoding and the default exist only as conventions copied between call sites. I'll route all of these through the shared settings catalogue in shell/Settings.h. Boolean options become flags that carry their own stored letters and fallback. The current game becomes an integer. Free-form values like the print options and the icon choice stay as text. readYesNo then shrinks to taking a flag. FullCardScreenEffect has to fall back to true and FullCardSound to false, matching the old arguments. I keep this file's public functions with their existing signatures so callers don't move. I also add EcrireSecondOuv and LireSecondOuv on top of FirstRunDone.

I'm not replacing each call with a local constant for the key string. That would leave the encoding and the default duplicated, and those are exactly what drift. The catalogue's stored key names must equal the old strings, or every existing installation silently loses its values. That is the main thing to check in Settings.h.

There are several edge cases. LireUtilsCodeBarreYN must still return a missing value as "Y" without writing anything. It must still return nullopt for a garbage value, so the flag's value() has to keep a third, invalid state rather than coerce it to false. The services field stays a "Y"/"N" string, so I convert the bool back to a string here. AppliquerOptionsImpression still treats an empty value and "N" alike, so KeepPrintOptions stays text. The print values keep being written as the same strings PrintSettings parses. CurrentGame must round-trip -1, which the main window writes when nothing is selected. InitialiserClicLB now checks isSet instead of calling writeOnce, and that is only equivalent if isSet means the same as ValeurRegRenseignee.

The four first-run sizes go to each setting's loto variant. The old keys were presumably the loto ones, and that needs confirming. The icon choice still accepts only "0", "1" or "2". writeOnce stays for "EcrFichMdl" and similar keys not yet in the catalogue, so SettingsStore.h remains included alongside Settings.h.

Beyond this file, other callers move over in the same pass. The reprint window's style memory becomes per ball count and its by-name mode becomes a flag. The main window's current game, command bars, barcode radio buttons and full-card effect checkboxes move too, as does PrintSettings::read. The checkbox loop can hold pointers to the flags instead of key strings.

Tests should seed the store with the old raw strings and read them through the catalogue, then write through the catalogue and check the raw strings. That covers "Y"/"N", "O"/"F", "E"/"V", "-1" and the size numbers. They should also check that a missing full-card option writes and returns its default, that an unknown letter gives nullopt, and that an unset barcode option answers "Y" and leaves the key unset.